The update wizard can only place an archive entry by writing its full contents. Archives can now hold patch entries, which rebuild a file from the player's installed copy. When the plan picks one of these, staging has to produce the rebuilt file. Without that, patch-only updates cannot be applied.

FillStagedFile stages an item in two ways. A PlaceData item writes the player's data block and frees it. A PlaceEntry item streams the archive entry into the staged file with WriteEntryInParts, then sets the entry's FILETIME on it. The planner is getting patch support: it will look up entries through FindItemEntry, accept kArchiveEntryIsPatch, and mark the item with the new PlannedItem.Patched flag through ChooseItemPatch. A patch entry is not the file itself, though. Streaming it with WriteEntryInParts would stage the patch bytes as if they were the finished file.

So I branch on item.Patched right before the full-entry path and return WritePatchedFile(item), which lives with the other patch code in item_patches.h. I am not adding patch handling inside WriteEntryInParts. That would mix patch application into the plain streaming path. This branch also skips the SetFileTime step here, so WritePatchedFile probably has to set the file time and report failures through FailItem itself. I still need to check that.

Tests should build archives with patchFrom, including entries with full = false. They should check that the staged file matches the target contents and carries the entry's file time.